A file search over many folders rebuilds its name mask from the search-name string each time it lists a folder. That parsing is the same on every pass and is wasted work, which adds up when many folders are searched. The mask should be built once per search and reused for every folder. Matching results and their order must not change.

Right now `TSearchFile::Execute` works out the mask as a plain string, either `searchName_` or "*.*" when that is empty. It passes the string into `ListFolder` for each folder in `folders_`. Inside `ListFolder` a `TMultiMask` is constructed from that string every time before the entries are filtered. The mask depends only on `searchName_`, so every folder after the first repeats the same parse. I want `Execute` to construct the `TMultiMask` once and hand `ListFolder` a const reference to it. `ListFolder` then calls `Matches` on it directly. This assumes `Matches` is usable on a const object, which the existing call on a const local already suggests. I could cache the mask as a member, but that would tie its lifetime to the object and risk it going stale if `searchName_` changes between runs. A local built in `Execute` avoids that.

The header declaration of `ListFolder` has to change to match. A forward declaration of `TMultiMask` is enough there because the type is only taken by reference. The empty-name fallback to "*.*" stays as it is, and so do sorting and the early returns. A test should search several folders with a multi-part mask and with an empty name, and check that the matches and their order come out the same as before.